The predicate file that serves i_get_dirgen, i_tblproperty and i_idxproperty depends on the config layer for saved table and index properties. Those lookups read object text from the knowledge base, so they belong with the kb code. Generation directories also need to follow the IDE version setting the user has configured, not just the model and generator numbers. The predicates should keep behaving the same from the Prolog side, with the property lookups now provided by kb and the directory lookup taking the configured IDE version into account.

Today p_i_tblproperty and p_i_idxproperty call config::TableProperty and config::IndexProperty from the saved_property header under config/properties. That header is moving to kb/saved_property.h, and its functions, including the cache reset and load counter the property tests use, move into the kb namespace. Here I only need to update the include and change the two call sites to kb::TableProperty and kb::IndexProperty. Argument order and failure handling stay as they are, and each still reports through failed(run, ...) under its own name. The config/model_select.h include looks unused once the directory call changes, so I'll drop it and include config/settings.h in its place.

In p_i_get_dirgen, host::get_generation_dirs currently takes only the model and generator numbers. I'll pass config::get_ide_version_switch() as a third argument so the host side can choose directories for the configured IDE version. I'm reading the switch at the call site instead of inside host, because that keeps host free of a config dependency. I still need to check that the host signature changes to match and that every other caller of get_generation_dirs passes the switch too. The unification order of u, s and n, with the first failure stopping, stays the same.

The property predicate tests should reset the kb caches in SetUp and TearDown and check kb::saved_property_loads(), so they keep confirming that table 2's text is loaded once for the table and once for the index. A dirgen test should show that the directories returned change when the IDE version switch changes.